Tests that need an outside tool such as python3, pdftotext or pdfinfo each check for it in their own way, with their own skip wording. I want every test file to handle a missing tool the same way, so that skips read alike and the check lives in one place.

In this CSV test, readBack asks QStandardPaths::findExecutable for python3 and calls QSKIP with its own message when it is absent. The report-print tests do the same through a local haveTool helper. There was also a PdftotextInstalled function, which is going away. Each copy words its skip a little differently, and this file pulls in QStandardPaths just for this one lookup. I am moving the check into a shared Prerequisites.h that offers a REQUIRE_TOOL macro. It has to be a macro and not a function, because QSKIP must return from the test function itself. Here that means including Prerequisites.h, replacing the two-line check with REQUIRE_TOOL("python3"), and dropping the QStandardPaths include, which nothing else in this file needs.

The check still comes before QFETCH, so every data row skips the same way. Nothing in the CSV expectations changes. The thing to confirm is that readBack still skips cleanly, and does not fail, on a machine without python3.